RTSP clients watching an H.264 camera get smeared, broken video whenever a frame is skipped, whether the sender loop falls behind or the capture drops or rejects a frame. Until the next keyframe, those clients should receive no frames that cannot decode. A new client should likewise start at a keyframe.

Today the RTSP pacing loop takes whatever frame the store holds now and sends it. For MJPEG that is fine, but an H.264 P-frame only decodes after its predecessor. So a reader that skipped a store number, or that just joined, sends frames the decoder cannot reconstruct. The store numbers alone cannot expose every gap: frames the capture thins out, rejects as bad, or cannot map never take a number. So the capture path must count those too, through a "missed" call that bumps seq under the frame mutex. A reader then sees the jump.

The check itself is a pure helper. It allows the frame if a frame was sent before and seq is exactly the last-sent number plus one. Otherwise it requires a keyframe: an IDR slice anywhere, or SPS/PPS as the first unit after any delimiter or SEI units. Parameter sets that come late do not count. The session keeps the last-sent number, with 0 meaning none yet, and resets it when lastSeen goes backwards, since that means the store restarted. Tests should walk a sequence of frames and pin down several cases: the start, in-order frames, a gap that persists until a keyframe, late sets, a bare IDR, and a restarted store's lower numbers. The store test should also show that a missed frame's number is skipped.